Opening the main menu is slow on a large month. To show the balance, it reads every row of the current month's table, and on every opening it scales the logo picture again. The balance should come from the month's first record and the record count, the same way the hub reads it. A month with no records should keep the balance already shown. A first record with no balance value should show as 0.00.

Right now MenuQuenza::Lire opens the month's table with OuvreTable on a selection of all of NomDuMois. It passes that to LitEnTete and takes entete.Reste when the header says enregistrements > 0, then closes the table. That pulls every payment row just to get one figure from record 1. I plan to close any open table first. Then I read the raw header with LitEnTeteBrute against BaseOuverte, and check the count separately with db::RecordCount. That matches how the hub reads the balance, so the two screens can't disagree. A Reste with no value becomes an empty string, and that renders as 0.00. The db::Error catch stays as it is: an unreadable month still leaves lisible false and shows no balance. Because I call FermeTable before the try, a table that was open earlier can't hang around.

Separately, the logo QLabel with scaled contents rescales its pixmap each time the screen opens. I'll swap it for ui::ImageReduite, which uses a reduction cached for the run. The other screens with the same logo (Creer, Prevision, MoisEnCours, Supprime, RubriqueVoir) get the same swap. The test should fill a month with 50 rows after the balance and cover three cases: rows after the balance give 12.5, an emptied month keeps the 40 already shown, and a NULL Reste shows 0.00 €.